When a SysEx message is being written to the MIDI out queue and no memory can be had for its next buffer, the SysEx stays open and holds its cable, so later messages on that cable may never go out. The SysEx should end where it got to, and the cable should be free again.

Today a write that runs out of pool memory drops the rest of its bytes cleanly. An existing test already covers this: WithoutMemoryTheRestOfAWriteIsDroppedCleanly. For an open SysEx, though, that leaves the cable in the middle of a SysEx. Its state probably still waits for more data bytes or an F7, so a following note-on on the same cable is held back indefinitely. I don't want to let the caller retry, because the write reports 0 and the bytes are gone. Throwing the whole SysEx away is also wrong, because its earlier packets may already be queued. So when the next chunk can't be allocated, I end the SysEx with the bytes it already has. I emit them as a closing packet whose CIN matches how many bytes it holds, without the missing F7, and release the cable.

I still need to check the edge case where no bytes are pending at the failure point. Then the previous full packet is already queued as a continue packet, and closing the SysEx needs thought. The test should pin down the common case. Write F0 01 02 03 04, then fail allocations tagged kObjectPoolTag and write 05 F7, which must return 0. After clearing the failures, write a note-on. The drain must then be exactly {04 F0 01 02}, {06 03 04 00}, {09 90 3C 64}.